The encode and rename subcommands each set up their own --types option, and rename checks it against a hard-coded list of names. The two can drift apart, or fall out of step with the source types the program knows. Both subcommands should accept the same names, in any case, from a single definition.

Today rename registers --types itself, splitting on commas and checking each entry with CLI::IsMember against a literal {"wav", "mp3", "rmp"} with ignore_case. typeMaskOf in the encode code then turns the names into typeMask bits. Encode probably builds a similar option of its own, which needs a look. The accepted list and the mask conversion live in separate places, so adding a source type means editing several spots. I plan to put one function next to typeMaskOf that registers the option on a given CLI::App and fills a given vector. It builds the allowed names from kSourceTypes, so the check and typeMaskOf come from the same table.

The header only needs to name CLI::App by reference. A forward declaration keeps CLI11 out of everything that includes it, and the .cpp includes CLI/CLI.hpp. Rename's setup, now a function that returns a run closure, calls the helper with a shared vector that outlives the parse. Encode should call it too. The help text and the default of all three types stay as they are, and an empty vector still leaves the default mask. A test should check that "wav,MP3" passes and maps to the right bits on both subcommands, and that an unknown name is rejected by each.